The editor tests build the main window's table of window openers, with the record windows registered, by hand in more than one place. The test for adding a company and a vehicle goes further and builds two tables: one with no focused vehicle row for the company part, and a second one, with a focused row, for the vehicle part. The real main window has one table that serves both. I want one shared way to build that table, and I want the adding test to drive both parts through a single table so that it matches how the application behaves.

Right now each test that needs the record windows does the same four steps. It declares a `TWindowOpeners::Host`, points `host.focusedRow` at a local `RGps`, constructs a `TWindowOpeners` on the stack, and calls `records::ProvideRecordsWindows` with `records::RecordsHost(records::host())`. The list test does this once. `addingOpensAnEmptyForm` does it twice. First it makes a table from an empty `Host{}` for the "属性" and "添加单位" steps. Much later it declares `row`, builds a second host and a `vehicles` table for "车辆信息" and "添加车辆".

The split in the adding test is what bothers me most. The main window has one opener table, and its focused row is whatever the vehicle list has focused. So a test that opens company editors and vehicle editors ought to go through that one table. Using two tables means the test never checks that the company openers and the vehicle openers live side by side on the same table without disturbing each other. It also leaves the company half running against a host that has no focused row at all, which the main window never does.

I'll add a small static helper next to the other test helpers, `recordOpeners(RGps *row)`. It builds the host with `focusedRow` returning `row`, registers the record windows, and returns the table. I'm returning it in a `std::unique_ptr` rather than by value because the table gets its host at construction and is probably not meant to be copied or moved. The lambdas it registers may well refer back to it. A heap object keeps its address stable, and the callers only change `openers.` to `openers->`. The lambda captures the pointer by value, not a reference to the caller's variable, so it carries no dangling reference to a stack slot.

Lifetime is the edge case. The table keeps calling `focusedRow`, so the `RGps` has to outlive it. In both tests I declare `row` before `openers`. Locals are destroyed in reverse order, so the table goes first. In `addingOpensAnEmptyForm` this means moving `row` and its `VehicleId` to the top of the function and dropping the later block that built `vehicles`. I also have to check that giving the company steps a focused row changes nothing for them. "属性" goes through `OpenAs` with an explicit id "1", so the row probably doesn't matter there. "添加单位" should open an empty editor whatever is focused, and the test's existing assertions on empty `edt1` and no `<fid>` in the envelope will catch it if not.

Once the change is made, the list test's assertions should hold unchanged: the listed window is `frmcarinfo`, its toolbar is hidden, and a second open is view-only again. The adding test has to keep pinning down several things. "添加单位" yields a fresh editor different from the shown one. Opening it again brings the same editor forward with the typed text kept. After the tree loads a company into that editor, another "添加单位" gives a new empty one, and `records::OpenNewCompany()` returns it. Then, on the same table, "车辆信息" loads, and "添加车辆" gives a distinct editor with its toolbar visible and `CarId` of -1.

Beyond these two tests, I should search the rest of the test file for other hand-built opener tables with the record windows registered. Any that assume the same main-window shape can use the helper too. Tables that deliberately use a different host should stay as they are.